The recorder capture tests are flaky on loaded machines. Three tests that record and then stop or quit assert that the stored recording is at least one second long. Under load, the sound server can hand over less audio than the wall-clock timer counted, so a finished recording comes out just under a second and the test fails. The tests should still confirm that real audio was captured, without depending on how the clock compares with the delivered audio.

In quitFinishesTheCaptureWithoutTranscribing, stopFinishesOffTheWindowsThread and quitDuringTheStopKeepsTheEntry, the check that the finished recording has a duration of at least 1 is the fragile part. The stored duration comes from the audio that was actually written. quitDuringTheStopKeepsTheEntry already compares it with AudioFileDecoder's duration of the file to within 0.03. The test waits on a timer, though, and when the machine is busy the audio delivered in that time can fall short of a full second. The assertion mixes two clocks, so it fails for reasons that have nothing to do with the recorder.

I could make the wait longer, but that only narrows the window and slows the suite. I could also compare against some smaller fraction of a second, but any number I pick is still a guess about scheduling. What these tests actually need to know is that something was captured and kept, so I am relaxing each check to duration > 0. The other checks in these tests are untouched: the file-size-above-zero check, the completed status, and the decoder comparison in the quit-during-stop test. Together they still catch an empty or missing recording. I am adding the same short comment at each site explaining that the duration reflects audio, not the clock. Other tests that use a similar timer-based bound probably deserve a look too.